The data file writer can only save the whole table: every variable and every case, in grid order. For merging, uniting or splitting work I need to save just a block of the table to its own data file. That block should be a chosen set of variables in a chosen order and a contiguous run of cases. It must be written atomically and escaped the same way full saves are, and it must read back as an ordinary data file. Today this means building a throwaway copy of the grid first, which is wasteful and easy to get wrong.

Right now WriteTable works out its dimensions from the grid itself. The variable count is the data grid's column count minus one, and the case count is its row count minus one, because column 0 and row 0 hold case numbers and names. It writes a variable block for each definition row 1..variables, then writes the data matrix by walking data columns 1..variables and rows 1..cases. WriteVariableBlock uses the same number for two jobs: it is the "#" written in the file and also the row read from the definitions grid. So the writer can only ever produce the full table, identity-mapped.

I want a description of a block that the writer can take directly. It has an ordered list of data columns plus a first and last case row, and "no cases" means LastRow < FirstRow. I'll declare it in the header as TablePart, next to a new entry point WriteDataFilePart, and add the vector include there. The other route the code suggests is to copy the selected columns and rows into a fresh GridStore and call WriteDataFile. That duplicates every cell of potentially large tables just to throw them away. It also makes the caller renumber definitions itself. Passing an index mapping into the one writer avoids both.

Inside WriteTable, the variable count becomes the size of part.Columns. The case count becomes LastRow − FirstRow + 1 when LastRow ≥ FirstRow, else 0. This check also avoids unsigned wraparound when the range is empty. WriteVariableBlock needs two separate values: the definitions row to read, which is part.Columns[k], and the sequence number written after "#", which is k + 1. That way the output file is numbered 1..n no matter which columns were picked. This relies on data column c corresponding to definition row c, which the old loop already assumed. In the data matrix, the loop counter `done` drives progress reporting, so callbacks count written cases rather than absolute grid rows. The grid row is FirstRow + done − 1. Tabs separate cells by position k, not by column value, so a block whose first chosen column isn't 1 doesn't start with a stray tab.

WriteDataFile stays as the public whole-table call. It builds a part with every column 1..ColCount−1, FirstRow 1, and LastRow equal to RowCount−1 (or 0 for an empty grid), then delegates. For an empty grid that gives LastRow 0 < FirstRow 1, so zero cases, matching the old count. WriteDataFilePart keeps the existing retry. It writes with Escaping::BeyondCp1250 first, and if readsAsOtherText comes back set, it rewrites with Escaping::BeyondAscii. Parts get the same encoding guarantee as full saves.

Edge cases to think through: an empty Columns list should still write a valid header with zero variables and empty case lines. The same column listed twice would just be written twice; I won't forbid it, but callers shouldn't rely on it. Row bounds aren't checked against the grid, so callers must pass rows that exist. The progress callback now reports counts relative to the block, which is what a progress bar for a partial write wants.

Tests should cover several things. A whole-table write must stay byte-identical to before. A part with reordered, non-contiguous columns must emit "#" values 1..n, take names and labels from the right definition rows, and put the cells in the chosen order. A case range in the middle must write exactly those rows, and the `<cases>` count must match. An empty range must give `<cases>=0`. A file written from a part must round-trip through the reader. The merge tests that build data files and unite tables should keep passing against the writer.